Amazon backup cleanup registrations are keyed inconsistently. The AMI, the volumes and the VM registration are filed under the requested VM GUID even when the job actually works on a different, effective instance. Clean-up can then miss what the job created. Every registration and every clean-up for a backup job should use one key, so nothing staged is orphaned. A failed mount should also report its own error rather than the rollback's.

LaunchBackupAMI registers the new AMI with m_cleaner.RegisterTemplate under ctx.requestedVMGuid. Elsewhere, MountVM logs ctx.effectiveVMGuid, so the job can run against an instance other than the one requested. If the AMI is filed under one GUID and the VM, volumes or clean-up lookups use another, the registry cannot tie them together, and the AMI can outlive the clean-up. The registration comment says that must never happen. I'll give MountCtx a single accessor, JobVMGuid, that returns effectiveVMGuid when it is set and requestedVMGuid otherwise. Then I'll use it everywhere registrations are made or looked up. Patching this one call to effectiveVMGuid is not enough: effectiveVMGuid may still be empty this early, and the other call sites would still disagree.

The same switch has to reach RegisterCleanerForBackup, DeleteExpiredAMISnapshot, _CreateVolumesFromSnapshot, CleanupVM, GetRegisteredVM and _UnMountVMStreaming. In MountVM, the rollback through UnmountVM may overwrite the last error. I'll set a default mount-failure code if none is set, capture the code and details, and restore them after the rollback. Tests should cover three things: when effective differs from requested, the AMI, VM and volumes all land under the same key and are cleaned under it; with no effective GUID set, everything falls back to the requested GUID; and a failed mount keeps its original error code.